Several process-related test files each carry their own copy of small polling helpers: one that checks whether a pid is gone or only a zombie, one that reads a file that may not exist yet, and one that waits for a condition. The copies have already drifted: one waiter takes a plain integer of milliseconds, another takes a chrono duration. I want one shared definition of these probes for all the process tests, so they behave the same everywhere and a fix only has to be made once.

Today this test file defines `ProcessGone`, `ReadIfPresent` and `WaitUntil` in its own anonymous namespace. `ProcessGone` first calls `kill(pid, 0)`; if that fails, the pid counts as gone. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does not confuse it, and treats a `Z` two characters later as gone. If the stat line cannot be read, `rfind` returns npos and the process counts as still there. The end-to-end process test has the same three helpers, and the terminal PTY test has its own `ProcessGone`. The only real difference is `WaitUntil`'s timeout: here it is `int timeoutMs = 10000`, while the end-to-end copy takes `std::chrono::milliseconds` with a default of `10s`.

I am moving these into one shared test header and pulling the names in with using-declarations, so the call sites in each file stay as they are. For the single shared `WaitUntil` I take the chrono-based signature rather than the bare int. A duration type cannot be misread as seconds, and it already matches the other test file. The one call here that passes `3000` as a timeout therefore has to spell it as `std::chrono::milliseconds(3000)`. The zombie check and the read-if-present logic keep exactly their current behaviour, including the parse of the last parenthesis. Once these are gone, `<functional>`, `<fstream>` and `<iterator>` are no longer needed in this file. `<chrono>` and `<thread>` stay because other code still uses them. The terminal test's own `WaitGone` loop is separate and stays.

No new test is needed. The existing runner, end-to-end and terminal tests exercise the shared probes, and they should pass unchanged. In particular, the status test should still see the running job's latest output within its 3000 ms window.